The tests cannot meet the library the way some deployments do. Inside a container whose seccomp profile refuses statx, or for a user who owns nothing of the installation tree and is not root, the library's file lookups behave differently, and none of that is exercised today. I want test support that runs a fresh module process under either condition. Where a condition cannot be had, such as under qemu-user or without uid 65534, the test should be skipped with the reason. The test must still be able to change and remove the tree as its owner.

Today this support file offers helpers such as captureStdout and the fault and fresh-module machinery, but nothing that restricts the process itself. The library's factsAt is gaining a path for when statx is refused: it remembers the refusal in the module state and falls back to the older newfstatat syscall. Opening also has new handling for unusable entries. A test that only ever runs as the tree's owner with a working statx reaches none of this.

For the statx refusal I want what the kernel actually does in a sandbox, so I install a real seccomp filter rather than interposing the symbol. The filter loads the arch from seccomp_data and allows anything from a foreign arch. It then compares the syscall number with SYS_statx and answers SECCOMP_RET_ERRNO with EPERM; everything else is allowed. PR_SET_NO_NEW_PRIVS has to come first or the unprivileged install fails. I only have audit arch values for x86_64 and aarch64, and elsewhere I return a reason. After installing the filter I call statx on "/" and require EPERM, because qemu-user accepts none of this and I want that stated, not assumed. A filter cannot be lifted, which is why the header restricts its use to fresh module processes.

For the unprivileged user I drop only the effective ids to 65534. I clear the supplementary groups with setgroups(0) first; otherwise a file of group root would stay readable and the test would prove nothing. Keeping the real and saved ids as root lets me seteuid(0) back and restore the recorded egid. The test can then change the tree between two queries through asOwner and have it removed at the end. Setting the real ids would make that impossible. When the process is not root to begin with, it already is such a user for the tree it made, so nothing is dropped.

Availability is probed in a forked child so the caller stays untouched. I flush stdio before the fork so buffered output is not written twice, and the child leaves through _exit, reporting its reason on stderr. The parent turns a failure into a fixed reason for GTEST_SKIP. Restricted applies the same steps for real. ADD_FAILURE reports a filter that unexpectedly fails, and ASSERT guards drop and regain. Both are void, so the assertions compile there. The destructor regains the ids if they are still dropped.

Modes need care as well. A non-root run owns its tree, so a mode meant to deny "others" would still let it in through the owner bits. unprivilegedMode therefore repeats the others' three bits into owner and group when not root, computed as (othersMode & 07) * 0111, and returns the mode unchanged for root. The header gains the enum, the function, the class and these declarations. Test code elsewhere needs a step that restores owner permissions through the tree before removal, plus a umask of 022 so the dropped user can pass through directories.

The tests should pin down, for each restriction, the first GetVersionText answer. After the owner changes the tree, they should check whether the second answer is the kept first one or a fresh read. This covers a lone version link beside an older fallback and an added patch file. Cases whose restriction cannot be had must skip, not fail.